The performance figures for the text control cover only text work today: a keystroke up to its Change, the bar's synchronisation at three lengths, setting the text, and saving and loading the property bag. Nothing measures painting. We need figures for repainting the bar and frame in each look (the Windows look following the style and in its Blue, Silver and Olive schemes, custom, and flat), for drawing one custom button, and for painting the Windows look's scheme pictures once. Then a regression in drawing shows up next to the text figures and can be compared with the targets.

The benchmark program builds a QorMText with long texts and prints medians for typing, bar synchronisation, setText, and a property-bag round trip through a temporary file. It has Milisegundos, Mediana and Lineas helpers, which I can reuse. It never times any painting path, so a slow frame or bar in one look would go unnoticed. The header comment should also say that painting is now covered.

A layout pass paints the frame and the four parts of the bar. The private side exposes this through QorMTextPrivado::De(control), with PinteBorde, PinteUp, PinteDown, PinteFondo and PinteBarra. The Up, Down and Barra calls take a state, and I pass qormtext::Normal. I will time those five calls together as one sample, take 301 samples, and print the median against a 2 ms target. Timing them as a group matches what the user pays for on a relayout. Timing each part alone would mostly measure clock noise. I could time a full repaint through the widget and the event loop, but that adds compositor and event costs that are not ours.

The control needs a realistic state. I make it 300 by 400, give it 200 lines so the bar has a real thumb, show it, and process events so the geometry settles. Then I walk the looks with setAppearance. WindowsText first follows the style. After that I switch setWinGetTheme to ManualGetTheme and loop setXPTheme over Blue, Silver and Olive, pairing each theme with a label through std::pair with structured bindings, which needs <utility>. CustomText and FlatText come last. The printed line says "400 px" because the control is 400 high. I should check that the bar really runs along that side. If the schemes are cached per theme, the first sample after each switch may be slow, but the median absorbs that.

A single custom button is cheap enough that I want it timed in isolation. I build a qormtext::PintorCustom with an EntornoPintor whose WinCustomColor is set to a fixed colour (0xE9B8A0), and have DibujeUp draw into an 18 by 18 RGB32 QImage. That is 1001 samples against a 0.1 ms target, printed to four decimals. Doing this apart from the widget separates the cost of the painter from the cost of the bar's layout.

The Windows look's scheme pictures come from PinteImagenesXP in ImagenesXP.h. That is a one-time cost, so I time one call and print the image count with %zu alongside the milliseconds. This tells us whether the start-up cost for the Windows look is acceptable. PintoresQorMText.h has to be included for the painter and its environment.

All of this goes into one function called at the end of main, after the property-bag figure. The earlier measurements then run on a process whose painting caches are still cold. Alongside this work, text in a box clips at the sides and one box height above and below now, so accents like the tilde on Ñ are not cut in a one-line box such as the title. That is covered by a test comparing how much ink Ñ and N leave. The benchmark itself asserts nothing. Its value is the printed medians against the stated targets, so the targets must stay in the messages where readers see them.